When an input device is lost, the first attempt to reopen it waits a full second, and later attempts quickly back off toward 10 s. A brief stall is over long before that first second. An adapter plugged back in after a short while can go unnoticed for several seconds, so calls are missed. Reconnection should be near-immediate at first, stay quick for a while, and back off only for a device that stays away.

Today `InputWatchdog::RetryDelayMs` starts at 1000 ms and doubles per attempt, reaching the 10000 ms cap by attempt 4. Two cases suffer from this. A short stall, such as the sound server moving the stream, costs a full second, even though a quicker retry would probably find it already over. An adapter replugged after about ten seconds waits through a long pause before the next try. I don't want to just shrink the base delay. Each attempt restarts the sound library, so hammering it forever for a device that stays away is wasteful.

So I'm replacing the doubling with explicit tiers. Attempt 0 waits 250 ms. Attempts up to 15 wait 1000 ms, up to 30 wait 2000 ms, and up to 42 wait 5000 ms. Everything after that waits 10000 ms. A negative `n` falls into the first tier. The test should pin each tier boundary from both sides (0, 1, 15, 16, 30, 31, 42, 43) plus a large `n` such as 1000, and the rest of that test keeps its `Arm`/`Silent` checks.